Each database dialect is a virtual class that differs only in fixed data and one count-building routine, and callers build the same count query twice, once for all rows and once for the first. I want dialects to be plain descriptions that produce both counts in one call, with identical behaviour on every backend.

Today `MariaDbSession::open` connects, records the thread id, then calls `dialectOf(DatabaseKind::MariaDB).sessionSettings()` and runs each setting before `snapshot_.setUp()`. Any `Error` in that block goes to the existing catch. Once the dialect becomes a plain object whose session settings are a data member, this call site has to read the member instead of calling a method. The loop, the order of settings and the error handling stay exactly as they are. The PostgreSQL and SQLite sessions need the same one-word edit. Callers that build counts switch to one call that returns both the all-rows and first-row statements: `PgSession::execute` from two `countStatement` calls with a `firstOnly` flag, and `SqliteResultSet` from its single all-rows call.

This file also includes `MariaDbCountedQuery.h`, which it probably no longer needs. What it does seem to need is `MariaDbResultSet.h`, which it likely got indirectly before, so I include that directly.

Tests should check two things. First, opening a session still applies each setting, including the read-only repeatable-read transaction. Second, for every dialect, the generated all-rows and first-row count statements match the earlier output, including the cases where no count is produced, such as an empty column name, a duplicate column name, or a computed column on SQLite.